When a command reaches the relay before start-up has finished, rank 0 logs it as entered before start-up has reported. The broadcast is still held until the split exists. Early commands should wait, unhandled, until start-up is complete, so logs appear in order.

Right now `doCommand` logs "Entered doCommand" first. Only then, on rank 0, does it call `relayWaitForSplit` before broadcasting the code. So the wait protects the broadcast from running before the split. But the first command's log line, and anything else done before that call, can still come ahead of start-up's own report. The wait also runs on every command, though only the first one can ever find the split missing.

I'll move the single wait into `relayLoop`, right after `connectToServer` succeeds and before the `receiveText` loop. Commands then stay in the connection until start-up is through, and `doCommand` can go from its entry log straight to the broadcast. I prefer this to moving the wait up to the top of `doCommand`, because that would keep a per-command check and the `rank == 0` special case. This only gives the right order if the main thread calls `relaySplitDone` after its start-up report, not only after the split. I still need to check that. I'll also update the header comment for `relayWaitForSplit` and wrap the long Pan/Zoom `logInfo` call. A test should send a command the moment the relay connects. It should check that the command's log lines follow the start-up report and that its broadcast happens after the split.